Every file written through the atomic replacement path is fsynced before it is renamed into place, including entries extracted from an archive. Extracting many entries is slow because each one waits for the disk. Those extracted copies can always be recreated from the archive, so they only need to survive the process, not a power cut. Archive and index rewrites must stay fully durable.

Today ReplacementFile::finish() flushes its buffer, always calls fsync on the staging descriptor, and then closes it before the rename. That guarantee makes sense for rewriting an archive or its index, where a power cut must leave either the old file or the new one. It is wasted on extracted entries, and with many small entries the per-file fsync probably dominates extraction time. I want callers to choose. The class gains a Sync enum with Durable and ProcessSafe values and a constructor argument that defaults to Durable, so existing callers keep their behaviour. finish() skips fsync only for ProcessSafe, and still checks close() for errors. A global switch or skipping fsync everywhere would weaken archive saves, so a per-file choice fits better. The extraction call sites, probably in the RFD and BAG extract paths, still need a look so they can pass ProcessSafe.

The constructor also reserved kWriteBuffer bytes up front, which costs a large allocation for every small extracted file. I am removing that and letting flushBuffer and the write paths grow the buffer. I should check that they don't rely on the reserved capacity. Tests should cover both modes: each must produce byte-identical output, the target must keep its permissions, and extracted sizes must match the original sizes.